The scheduler-pulse benchmark times a wall-clock reading but gives nothing to measure it against. I want the C library's own local-time reading timed beside it, so we can tell whether our clock read is reasonable relative to the platform's baseline.

The benchmark file times three things. One is a whole scheduler pulse with no task registered, which should stay under 20 us because it runs 100 times a second. The other two are its largest parts: BM_WallClock, which calls qv::Now() once, and BM_TaskContext, the context a pulse makes and frees. On its own, the BM_WallClock number can't show whether qv::Now() costs more than it should. The clock code elsewhere probably now reads the zone once and keeps it while still noticing TZ changes, so a fair peer is the cost of the C library answering the same question.

I'll add a peer benchmark that does what a plain C caller would. It reads CLOCK_REALTIME with clock_gettime, converts the seconds with localtime_r into a local struct tm, and passes the result through DoNotOptimize so the work isn't dropped. It needs <time.h>. It uses the same microsecond unit and goes next to BM_WallClock. The header comment also needs to describe this peer. This isn't a correctness check; the clock tests elsewhere pin down agreement with localtime_r across TZ changes.